The sample server moves its shipped history (orders, fund records, messages, ratings and so on) forward by whole weeks so it looks recent. That breaks when the clock changes between starts. If an earlier start ran with the clock ahead, a later start with the right clock shows shipped entries dated in the future. The same happens when the data files gain an entry newer than any they held. The user's own new payments and withdrawals can also sort below shipped rows. Every start should show no shipped entry after now, keep the dating stable on later starts, and list what the user does first.

Today the number of days the shipped history moves is fixed by the start that created the database and kept in "counters". Orders and fund records the seed wrote sit in the database with their already-moved times. Lists sort by time: `ordersOf` orders by `time DESC, seq DESC`, and the rating lists are stable-sorted newest first. So if the first start's clock read weeks ahead, the stored rows and the kept day count both carry that future. A later start with a correct clock then shows them ahead of now. A message added to usercentre.json later than everything else gets moved by the same days and lands in the future too.

Sorting by time is also wrong for the user's own rows once the clock can't be trusted. A payment made now sorts below shipped rows that were dated ahead. An order made while the clock ran ahead sorts above a payment made afterwards. A look at the list after a lost answer expects the newest action on the first row, so the user's rows should lead in the order they were made (by seq), and the shipped rows should follow, newest first by time. That means the server has to remember which rows the seed wrote. On a database that is not new, it has to redate the shipped rows by whole weeks so none sits after now. Re-sorting everything by time with a corrected clock would not work, because the user's rows made while the clock was ahead would still carry future times.

On the test side, the start fixture always reads `SampleServer::defaultDataDir()`, so no test can add a newer message without touching the shipped files. I'll give the fixture a `dataDir` member that defaults to the shipped directory. A helper will copy that directory recursively into the temporary folder, so a test can edit the copy between starts. The parameter list for `ShippedHistoryKindTest` moves into a `historyKinds()` function. The instantiation then uses `ValuesIn`, and the new tests can walk every kind, or pick out Orders and Funds, without repeating the table.

The later-start cases should cover a clock 0, 14, 21 and 140 days ahead, a newer message with no clock change, and both together. For each one, the test checks that the day count is a multiple of 7 and that no shown time of any kind, and no moved community post, reaches `timeText(now)`. It checks that the added message appears, moved by the same days. It checks that the database's orders and fund records match the written times moved by exactly those days, pairwise newest first. A restart a week later has to keep the same day count and the same row times. After that, a balance payment, and then a bank-card binding followed by a withdrawal, must each be the first row of page 1 of their lists.

A separate test adds an order and a fund record dated 20 weeks ahead, restarts at now, and pays. The expected order is the payment, then the ahead row, then shipped rows dated before now.

Earlier databases matter too. The earlier-database instantiation that strips the kept day count now also has to delete the two new counters, three rows in all. The new test on those databases checks that a payment leads both lists. It also checks that the seeded fund records sit at the tail in newest-first written order, even though the database never recorded which rows its seed wrote. Probably the start has to infer that boundary for old databases. That needs a look when I write the server side.